The WAV test suites keep rebuilding the same image by hand: a RIFF header, a "fmt " chunk and a data chunk, sometimes with one format field changed. Each variant repeats five or six lines, so the case tables are long and hard to scan. Tests should be able to get these images from the shared helper header in one short line.

Today the shared test header has riff(), fmt() and data(). The WAV reading test file defines its own local canonical(size), which only builds the default format. Every case that changes one field, such as channels, rate, bits or format, declares a Format, sets the field, then calls riff, fmt and data. The sound handler fixture writes those three calls out inline as well. I'll move canonical into the shared header and add a Format parameter that defaults to the standard format. The default keeps the existing calls canonical() and canonical(101) meaning the same thing.

For the single-field variants I'll add withFormat, which takes a pointer to a uint32_t Format member and a value and returns the canonical image with a 100-byte data chunk. This avoids writing one helper per field, and it covers every use. That pointer-to-member only fits if those fields really are uint32_t, so I need to check. The expected offsets and sizes in the case table must stay the same, and the stereo file in the audio system test must still fail.

While I'm editing the includes, I'll sort <sys/stat.h> ahead of the C++ standard headers.